When the update splash has a message to report before it has been shown, the message box opens wherever the system puts a window with no parent. It does not open where the splash will appear. The splash itself should sit in the middle of the screen, and any early message should open there too. This keeps the dialog where the user expects it and in line with the launcher's window.

Today frmUpdate::Form_Load fixes the size at kWidthPx by kHeightPx, sets the opacity and makes the window application-modal, but it never places the window. Its position is left to the window system. Message builds a QMessageBox and gives it `this` as parent only when the splash is visible. Before the splash shows, the box has no parent, so Qt and the system place it somewhere arbitrary. I plan to centre the splash on its screen's availableGeometry in Form_Load. When the splash is not yet visible, Message will centre the box on the same screen.

I could always pass `this` as parent, but a hidden parent is a poor anchor for the box. It could also change modality and stacking, which is probably why the isVisible check exists. Instead I keep the nullptr parent and move the box myself. The box needs adjustSize first, because before exec its rect is not yet its real size. screen() can return null, so I guard both moves. A test should check that a message shown before the splash lands centred on the available geometry. A visible splash should still parent the box.